Callers that rasterize polygons must build the scan images by hand from the shared state, passing the id image, zbuffer, pad, picture sizes and npad in the right order. They must also compute the start of a polygon's edge codes in skips themselves. This is verbose and easy to get wrong, so both should come straight from the shared state in one step.

Today scan_images is a plain aggregate of raw pointers and sizes: the id image, the z buffer, the pad image, mxpic, mypic and npad. Each caller probably fills it from state::sharedef itself and chooses which of pic, pic1 or pic2 is the id image. Edge codes for a polygon sit in skips at slots index + 1 through index + nl, so element l - 1 is skips(index + l), and every caller has to get that off-by-one right. I'll add two small inline helpers to the header, pulling in sharedef.hpp and <vector>. The first builds scan_images from a sharedef and a chosen pic3 vector. The second returns skips.data() + index + 1.

I take pic3 as a separate argument instead of a selector enum, because callers already hold the right vector and the member choice stays visible where the call is made. Existing call sites still need a look so they can switch over. A test should check that the helper's pointers equal the sharedef members' data() and that the sizes match. It should also check that edge_codes(s, index)[l - 1] is skips[index + l], including l = 1.